The recorder can only save a stream by re-encoding it through an external encoder, even when the station already sends audio in the format being saved. Operators want a "direct copy" option, set from the station editor, saved in the ini file and read back on the next start. With it on, each new file is written straight from the stream when its format is known. Turning the option on or off during a recording should take effect from the next file cut, and the file already being written should keep its way. To test the engine this way, the scripted sound layer used in tests has to support stream formats and copying.

The scripted sound layer in tests currently marks stations online or slow by address and lets encoders write small files wherever their command line says. It records the command lines, the rates, and any overwrites of an existing file. It cannot report what format a stream carries, and it cannot start a copy of a stream. So the engine's new copy path, which asks the layer for a stream's format and then starts a copy instead of an encoder, has nothing to run against. A motor test that switches copy mode mid-recording needs that path, so the fake layer has to grow.

I am adding a `formato` setter that lets a test declare a url's StreamFormat, kept in a map beside `online_` under the same mutex. `streamFormat` looks up the handle's channel, then that channel's url. It returns nullopt when either is unknown, so with no format declared every file still goes through the encoder. `startCopy` is modelled on `startEncoder` and not on some separate file type. It writes a 4096-byte file filled with 'c' in place of 'e' and sets `c.arquivo` and `c.encoder`. That way `stopEncoder` ends a copy exactly as it ends an encoder, and the engine's cut and rename logic is exercised unchanged. A test can then tell copied files from encoded ones by their first bytes.

Edge cases: `startCopy` on a freed channel, on one already encoding, or on a url with no declared format fails with ErrorHandle. A path that cannot be opened fails with ErrorCreate. Writing over an existing file bumps `sobrescritas_` just as the encoder path does. Every call is recorded in `copias_` before any check, so a test also sees attempts that failed. The CopyTags argument is ignored, since the fake has no use for it. The header comment and the `<optional>` include change to match.

A test should then pin down the motor behaviour. With one MP3 station that has a declared format, turn copy on and then off across two cuts. The result should be three final files, encoded, copied, encoded. `copias()` should list only the middle file. There should be exactly two encoder command lines, for the first and last files. The middle final file should start with "cccc", the log should carry a "COPY: " line, and there should be no overwrites. The station editor side is tested separately: the checkbox loads from and saves to sCopiaDireta, and it signals the motor.